The placement audit still counts an actor as standing at a spot after a dialog in the scene has sent them away. The dialog sends a callback on every run, and that callback's handler walks the actor out. Such stands should be treated as left, so the audit stops reporting false overlaps with whoever takes that spot later.

StandsInChapter takes the pool, the root, the chapter's nodes, the scene and the heroine, and returns the stands and the facings she talks with. A stand like Nell's at waypoint 2 shows the gap. She is placed, a dialog plays, and the dialog's line fires a callback. The handler for that callback (OnCallback) walks her OUTSIDE and hides her. Nothing in the present inputs links a dialog to the handlers its callbacks trigger, so the stand is never known to be left. It then gets paired with Alessandro, who is placed at 6 in a later branch.

I will pass the link in as a map from dialog key to the set of callbacks that dialog sends on every run. Only callbacks that are sure to fire may count. One that fires only on some branch of the dialog cannot prove the actor left. The caller builds the map once per chapter, which keeps dialog parsing out of this function. I add the map and set includes, and every caller of StandsInChapter has to be updated.

A test should check two things. Nell at 2 must not pair with the later stands once her dialog surely sends 0x99. If the callback is sent only on some runs, she must still be treated as standing there.